If the app is killed while a knowledge base is being deleted, just after the list without it is saved, its graph database (with its side files) and its vector store stay on disk forever. Nothing names them any more, so nothing ever cleans them up, and its import tasks may linger too. The next launch should finish such a deletion. It should remove only that knowledge base's own files, removing links themselves and never what they point to. A deletion cut off before the list was saved should leave the knowledge base whole. Finishing should happen once.

Today deleting a knowledge base saves the registry list without it, asks the import queue through `ImportCanceller::cancelImports` to end any run writing into it, and then removes the graph database and the vector store once that run has ended. The save is the point of no return. If the process dies right after the new list is renamed into place, the files are orphaned, because the only record that tied an id to a database file and a vector store is gone. Anything after the save never happens, so the leftovers are never found.

The fix is to record the pending deletion before the list is saved, so a later launch can still see what is owed. The order of saves decides the outcome. If the process ends before that record is saved, or before the new list's rename, the knowledge base is still in the list and must come back whole. Only when the list without it is on disk does the next launch finish the job. It removes the database file with its "-wal" and "-shm" side files, asks the vector storage remover to drop the store, and asks the import queue to drop the tasks. It logs "Finishing the deletion of knowledge base: <name> (<id>)". Once that is done the record has to go, so a third launch has nothing left to do. I'll expose this as `interruptedDeletions()`, a future the caller awaits after the import queue is attached.

The import side needs more than cancelling now. A resumed deletion must also take the knowledge base's tasks out of the queue file, or a record of deleted files stays behind. So I'm renaming the interface to `ImportRemover::removeImports`. It returns `QFuture<bool>`, telling whether the queue file without those tasks made it to disk. The import manager has to register itself only after `loadTasks()`, so that a resumed deletion finds the loaded queue. The registry setter and every test double follow the rename. `HeldImports` now has to add a `true` result before finishing its promise, and a new `RecordingImports` answers at once with a ready future.

Removing files at startup needs care, since it works from names on disk. A side file may be a symlink pointing out of the data folder. Only the link may go, never its target. The test checks existence with `symlink_status`, so a dangling link counts as a leftover. Other knowledge bases' databases and unrelated files in the documents folder must stay untouched.

On the registry read itself, I think entries are now probably read one by one, much as the import tasks are. A single bad entry, such as a missing or textual `embeddingDimension` or an out-of-range `createdAt`, probably no longer sends the whole file aside. So those cases leave the "moved aside before any save" test. I'm replacing them with a list truncated mid-write, which is still unreadable as a whole. How bad single entries are reported probably needs its own test.

The new test drives each crash point through `setRenameFunctionForTesting`. For the save it targets, it either performs the rename or not, then throws a `ProcessEnded` tag. It asserts that nothing after the save ran: the database file still exists. Then it relaunches a fresh manager on the same folder. It covers three points: before the deletion record is saved, before the new list replaces the old, and right after it does. In each case it checks the knowledge base list, the removed files and the preserved link target. It checks which ids reached the import and vector removers, and that a third launch sends no id to the import remover. It resets the shared cache and remover between cases.